When a new company is created on a disk that has no room left, or a database file cannot be written, the user gets the operating system's own words in English. The message also names the template in the upgrade folder, or a temporary name the user never chose, rather than the file being made. Errors a user can meet should be stated in the message language, in Italian or English, with the program's error number, and should name the file the user knows. The read-only save and the full-disk copy need tests that show this.

Today a new company's database files are copied from the Upgrade folder with fs::copy_file. A failure there comes back as the template's path followed by ec.message(). That text is neither Italian nor English by choice, carries no error number, and points at the template instead of the company folder. The engine already has messages for a full disk, a file that cannot be written, a file too large and an input or output error. The copy never reaches them. I am giving the data layer a copy routine that turns the errno of a failed create or write into those messages, named after the final file. The company code then replaces the temporary folder in the text with the real one.

In the engine's test file, the test WhatAUserCanMeetIsSaidInTheMessageLanguage is where each such case gets checked in both languages. I am adding two cases there rather than writing separate tests, so that the read-only save and the full disk are held to the same checks on number, Italian text, English text and absent words as the damaged file and the locked file. The first opens a database whose file can only be read, edits a field of Persone and calls update. It expects err::NotUpdatable, with "Impossibile scrivere il database" or "Cannot write the database" and the path. The second copies the database onto a tiny disk with a temporary name and a shown name of Nuova.mdb. It expects err::Generic and "Disco pieno" or "Disk full" with the full path of Nuova.mdb. Neither the source path nor Nuova.tmp may appear, which pins the rule that the message names the file being made.

A file that only its permission bits make read-only does not stop root, and tests may well run as root in a container. So the helper that makes the file unwritable also sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS when the effective user is root. That flag can fail silently: the file system may not support it, or the capability may be missing. So the helper does not trust its own steps. It tries an O_RDWR open and records whether the open was refused. Its destructor clears the flag and gives the owner write permission again, otherwise the fixture could not remove the area afterwards.

A full disk cannot be faked by filling the real one. It needs a file system of its own, 4096 bytes here. The helper onADiskOfItsOwn returns an empty optional where that is impossible. The lambda returns a QStringList of number, Italian and English, and the test rebuilds the DbError from it. That suggests the body probably runs in another process, so the error has to travel back as plain data.

Neither case can be met everywhere, and a case that cannot be met must not count as a failure. A small exception type thrown from the case lets the loop print a SKIPPED line naming the case and move on. The other cases in the loop still run, which they would not if the whole test were skipped.

In the copy routine, one edge needs care. A share can report EIO when it has in fact run out of room, so before falling back to an input or output error I check whether the free space is smaller than the bytes still to write. The company test covers the same full disk from the user's side. It checks the outcome Failed, the start of the message in each language, the named target file, the absence of the Upgrade path, and a disk left empty.